Two gaps in the Evolution Data Server calendar backend. First, the app only treats the calendar service as available when it is already running. On desktops where it is installed but not yet started, the calendar appears unusable. We should be able to tell "installed" apart from "missing", start the service on request, and give a clear message if it fails or does not come up in time. Second, when a calendar's server drops offline and later returns, changes waiting to be written just sit there. They should go out promptly once the server is reachable again.

Right now the store decides whether the service exists with `serviceRunning`, which only asks the bus whether the registry name is currently registered. A desktop where the service is installed but has not been activated looks the same as one where it is not installed at all. The per-calendar state tracks `stale`, `failed` and a `failedAt` timer, so a failed write is probably retried on some later pass. Nothing reacts when an `ECalClient` regains its connection to the server, so pending writes wait for an unrelated trigger.

For the first gap I want two separate questions. One asks whether the service is installed: running, or listed in the bus's activatable service names. The other starts it. For starting, I'll send `StartServiceByName` to the bus daemon with flags 0, as a blocking call with a caller-given timeout. I could instead call a method on the registry name and let auto-activation do the work. An explicit start gives me one place to apply the timeout and to turn the error into something readable. A `NoReply` error becomes a "did not start within N seconds" message, with the milliseconds rounded up to whole seconds. Any other error passes the daemon's own message through. Even after a successful reply I check `serviceRunning` again rather than trusting the reply code. If the bus is not connected, or has no interface, the installed check simply returns false.

For the second gap I'll connect to `notify::online` on each client when a calendar is opened. Each calendar gets a `wentOffline` flag that starts false. The handler calls `scheduleChanged` only when the client reports online and the flag says it had gone offline, then stores the new state. That way a first notification reporting online, or repeated online notifications, trigger nothing. Only a real return after an outage does. Scheduling through the store, rather than writing from inside the signal, keeps the existing commit path in charge.

The handler's user data is a raw `Calendar` pointer. The destructor therefore has to disconnect the client's handlers by that data before the client is released. Another reference to the client might keep it alive and fire the signal into freed memory. This matches how the view's handlers are already disconnected. `EdsCallbacks` needs access to `scheduleChanged`. The header needs the two new static functions, and callers probably need a look so setup can offer to start an installed service instead of reporting it missing.

A test should pin down the online logic: offline then online schedules exactly once, while online then online, and a first online notice, schedule nothing. It should also check that the installed check is true whenever the service is running and false on a disconnected bus. For starting, it should confirm that an already running service returns true without a call, and that a timeout yields the seconds message rounded up.